The source files carry no licence notice, and their formatting is inconsistent: access specifiers are set flush left in some classes, and short bodies are laid out differently from file to file. Every file should declare its GPL-3.0-or-later licence and follow one consistent formatting style, so that both licensing and review stay clear.

Right now the StationWindow header starts directly with #pragma once, with nothing before it. Its public, signals, public slots, protected and private labels sit at column zero, and other headers do the same. The project's terms are GPL-3.0-or-later, but the files do not say so. I'm putting an SPDX-License-Identifier comment as the very first line of each file. The tag form is short and machine-readable, and it is better than a full licence block repeated in every file. For this header that means the comment comes before #pragma once, which still works because a comment is harmless there.

The indentation is the other half. I'm indenting access specifiers by two spaces inside the class body, and that has to include Qt's signals and public slots labels so they match the plain ones. Other files also get reflowed: one-line bodies are split or joined, and long initialiser lists are wrapped. These edits change no behaviour. The check is that everything still builds, moc still handles the indented signals and slots, and the existing tests pass unchanged.